When the translation log cannot be written, the conversion stops with "Unable to write the log file" plus a reason, but the reason often comes out empty or unrelated. The error should say why the log writer itself failed, so users can fix the log file.

Today `Convert` calls `WriteTranslationLog(*logOutput)` and, on false, takes the reason from `logOutput->WriteError()`. That only reports what went wrong on the output file. The log writer can fail earlier, while it reads and merges what the target already holds. `IniTextOutput` keeps that cause in its own `failure_`, and the output's write error probably stays empty then. The message ends up with no reason, or with a misleading one.

I will have `WriteTranslationLog` report the writer's own failure text through an optional `std::string*` that defaults to null, so other callers keep compiling. `LogFileWriter` exposes it as `Failure()`, taken from its file. `Convert` passes a local string and appends ": " plus it only when it is non-empty. A test should make the log write fail, for example with a target that cannot be read. It should check that the thrown message names that cause. It should also check that a failure with no stated reason ends right after the quoted path.